The definition check lets several broken report definitions through, or refuses them badly. A page header laid out only under conditions, a line or field wider than the page, a missing, null or empty query, a section whose lines are null or empty, a missing objects block, an unknown parameter kind, a parameter declared twice, a key given twice, or text that is not JSON should each be refused before the database opens. Each should get exit 2 and one line naming the key, or the line and column. Today some of these run and print raw values or blank lines. Others stop with the JSON library's exception text.

The definition test builds a set of cases from the report's own definition and changes one thing in each. It runs the host on each and expects the same result every time: status 2, stderr starting with "report-host: <path>: " and the fault, exactly one newline, and nothing on stdout. The cases so far cover missing keys, wrong kinds, unknown keys, and sections or parameters the report needs but the definition lacks. I am widening that list to the holes I know of. I am also adding one more check to every case: stderr must not contain "json.exception", so a library error can never count as a refusal.

The null cases come from the key lookup in the definition reader. `find` returns nullptr when a key is absent or its value is null, so `"query": null` reads exactly like a missing query. The user then hears the wrong fault, or a default quietly applies. I want a null to be a value of the wrong kind, so that `"query": null` gives "must be an object, not null" and `"lines": null` gives "must be a list, not null". That means `find` should return null only for a key that is truly absent, and `wrongKind` should report the null. An empty `query` object should still say that `query.sql` is missing. A query that is missing altogether should explain why it is needed: the report prints the rows its query reads.

Some checks span several sections. The page header (section 1) and the page footer print on every page. If every variant of one of them has a `when`, a page where no condition holds would show raw values. I want to refuse this at the first variant's `.when` path, with a message saying one of its variants has no condition. Line widths need the page width. A fixed `width` above the page's columns, or a `{name:N}` field with N above them, only produces blanks past the edge, and a huge N produces an enormous line. For this definition the page is 112 columns, so I test 113 and `{pFiltro:999999999}`. To make these checks possible, section parsing has to take the column count. It also needs to know whether it is reading a whole definition, so that an empty `lines` is refused there.

The remaining cases are ones the report reads elsewhere. An `objects` block without `EtiLinhaCorpo` should be named as something the report shows. A parameter `kind` outside the known set should be rejected and the known kinds listed. The test matches only the prefix through "lookup," so the rest of the list can change. A parameter copied to the end of the list should be refused at its own index. The message should point back to `parameters[0]`, and the test computes the expected index from the size of `own["parameters"]`.

Text-level faults need the raw text, not just the parsed tree. Given a key twice, the parser keeps one value without a word. A case like `{"title": 5, …}` followed by the real title could then pass even though the first value is of the wrong kind. I want duplicate detection to report the key's full path, such as `page.lines`, and say a key is given once. A trailing comma should come out as "not JSON: line 1, column …", not as the library's exception. This probably belongs in a separate JSON-reading helper that both the parser and the checker include.

The duplicate-key case needs care: the parse must not reject the text before the key is seen twice. Line and column should count from the start of the text. With each case in the shared loop, the test pins down the exit status, the one-line output and the absence of the library's text.